The user-accounts window and the company-settings window each carry their own copy of two snippets. One builds a labelled, data-bound edit on a form. The other posts a row with the afterScroll handler held back. The copies can drift apart, so both windows should share one definition of each routine that behaves the same.

UserAccountsWindow builds each form field in a local lambda. The lambda makes a qui::DBEdit in m_panel, gives it an object name, binds it to a field of m_accounts and adds a labelled row. CompanySettingsWindow does exactly the same against m_companies. In save(), both windows move afterScroll off the dataset, call post(), put the handler back and return early if the post fails. The handler is held back because the saving window shows the row again itself once it is written. Both windows derive from RecordWindow, so I will add two protected static helpers there. One makes the edit in form->parentWidget(), which is m_panel here because the form is built on it, so the parent does not change. The other wraps the post and always restores the handler. Each lambda and save() then calls these helpers.

The header needs forward declarations for qui::DBEdit and QFormLayout. A test should pin down four things: the edit's object name and its binding, that afterScroll does not fire during the post, that the handler is back afterwards even when post() fails, and that a failed post still stops save().